Counting how many wrapped lines a cell's text needs gets slow for long paragraphs. For every line, the count measures pieces up to the whole remaining paragraph, so a long text in a narrow column is measured far more than its length calls for. The line counts must stay exactly as they are now: each line takes the longest piece that fits, and always at least one character. The work should only grow with the paragraph's length, because row-height fitting runs this for many cells.

Today `WrappedLineCount` splits the text into paragraphs and, for each line, binary-searches the piece length between 1 and everything left of the paragraph. The first probe sits near the middle of the remaining text, so every line measures strings about half as long as the rest of the paragraph. A long paragraph wrapped into many short lines is therefore measured roughly quadratically. I want to search upward from small lengths instead, with the growing search in GrowingSearch.h. `FirstHolding(2, rest, tooWide)` finds the first length that no longer fits, and the line then takes one character less. Because the probes grow from the bottom, no piece measured is much longer than twice the line it finds. Starting at 2 gives the at-least-one-character rule for free: if two characters are already too wide, the line takes one.

I am moving the per-paragraph loop into its own function that takes a `widthOf` callback. `WrappedLineCount` passes `measureTextTwips` on the piece, and tests can pass a fake width such as characters times a constant. A test should pin down that the counts match the binary search. It should cover an empty paragraph (one line), a single character, text that fits entirely, a width narrower than any one character, and CRLF breaks. I still need to check what `FirstHolding` returns for an empty or one-long range, and when nothing holds, so that `start` always advances and the loop ends.